Every parameterized control test suite names its instances with the same hand-written lambda, which returns the table row's `name` as a std::string. The three suites in the parameter text tests repeat it, and so do the colour gradient, surface viewer, curve viewer and string control tests. The repetition adds noise and lets the suites drift apart. These suites should share one naming helper from the test support code, and the generated test names should stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda. It takes a ::testing::TestParamInfo of the suite's own case struct (ParseCase, ChangeCase, NumberFormatCase, and the others) and returns std::string(info.param.name). The only thing that differs between the copies is the struct type. So one functor with a templated call operator can replace all of them. It would be callable with any TestParamInfo<T> whose param has a `name` member, and I'll call it CCaseName, in Tavro::Tests next to CEventLog and the other helpers. A plain templated free function would need its type argument spelled out at every site, and that is most of the clutter I want gone. With a default-constructed functor, each call site reduces to CCaseName().

Each file picks it up with a using-declaration. The string control test probably doesn't include the controls support header yet, so it needs that include. This file already uses Describe, which probably comes from the same header, but I should check that CCaseName actually lands there. The `name` fields are probably C strings or string_views, and wrapping them in std::string is what the lambdas do now. The helper should do the same, so the names stay identical. That matters for filters and CI history. I'm not adding a test of its own. The existing suites compile against it, and their instance names, which gtest still requires to be unique and alphanumeric, cover it.